The settings store can write a file larger than the property-list reader will accept. On the next start that file is refused and every setting is lost. A value that would push the file past the read limit should be refused on its own, with the usual "was refused" message, and the other settings kept. Separately, a settings path that is a socket or a symbolic link that loops should count as a damaged file, so it is set aside rather than kept and never saved over.

When `FileManager::readFile` fails, `PropertyList::readFromFile` today turns only ENODEV and EFBIG into `kReadCorruptError`. Everything else is passed through as the raw failure. Opening a socket probably fails with ENXIO and a looping link with ELOOP, so both reach callers as ordinary unreadable-file errors. Callers keep such a file and never save. I want them reported as corrupt too, with a message naming the path ("is a symbolic link that loops" or "is not a regular file"). ENXIO and ELOOP alone are too broad to trust, so I confirm with `lstat` that the path really is a socket or a symlink before calling it corrupt. Any other case keeps its old mapping.

For the size limit, the settings code has to know how many bytes a value adds before it is stored. `isValid` already runs a full `Writer` pass, and that output has a size. So I add `encodedLength(obj, depth, error)`, which returns `w.out.size()` or nullopt, and make `isValid` just check whether that has a value. It takes a depth because indentation depends on nesting: a root dictionary's values sit at depth 1.

The alternative is to encode the whole dictionary on every set, which scales badly. Instead the settings side keeps a running total per key. It adds a fixed allowance for the file's framing and subtracts the old length when a key is replaced, so a replaced value counts once. Those totals are reset whenever a load happens, and what a load finds must count toward them as well.

Tests should pin down several things:
- an oversized value is refused, leaves no key behind, and makes `synchronize` report the value as left out;
- two values that are fine alone are too much together;
- replacing a value does not count it twice;
- a loaded file counts toward the limit;
- a socket and a looping link at the settings path both read back as corrupt.